When an MCDS config file has a register address or value wider than 32 bits, the loader silently keeps only the first eight hex digits and goes on with a wrong register. This can happen through a typo or a missing blank between address and value. The load should be refused instead, with a message that names the line.

The parser for MCDS config register lines reads the address and value as hex numbers and seems to keep only the first eight digits. The test comment states the case directly: a value such as 112000000 turns into 0x11200000. The same thing probably happens to an address, and when the blank between address and value is missing, the sixteen digits get split or cut without any error. A wrong value loaded without warning is worse than a refusal. So the parser should check how many digits each field has before converting it, and reject a field wider than 32 bits with ORVO_RET_ERROR_MCDSC_FILE. I want separate messages for address and value, and each should carry the line number, for example "Register value wider than 32 bits in line 5 of MCDS config file". I will not clamp or wrap the number, because that only hides the typo.

The refusal tests should fix the exact message text and the line number. Header29 takes up lines 1 to 3, so the first register line is line 4. The cases are a nine-digit value on the second register line, a nine-digit address, and address plus value run together, which has to be reported as an over-wide address. I still need to check where in the parser line numbers are counted and whether leading zeros should count toward the width.